In the save window, typing a name with another format's extension (say "R1.ies" while the Eulumdat filter is selected) still saves in the filter's format. The typed extension should decide the format. Data made by a tool, which has no file of its own, should also show as "not saved" when the window opens.

Today saveOne takes the format from the dialog's selected filter, or falls back to `initial`. WithExtension then appends that format's extension whenever the name lacks one of its own. So "R1.ies" typed under the Eulumdat filter becomes "R1.ies.ldt", written as Eulumdat, which is not what the user typed. I'll pass the filter's format through FormatOfTypedName, which first keeps the filter's format when the typed extension already fits it. That way an ".ies" name under an IES 2019 filter stays 2019 rather than being forced to Ies2002. Only when the extension fits no other format does it fall back to the filter's format. An unknown suffix like ".v2" therefore stays with the filter's format, and WithExtension still appends that format's extension.

The second gap is in the constructor. Records without an own target, as reported by OwnTargetOf, are not marked at all before refreshList runs. I'll set `status_[i]` to "not saved" for each of them before refreshList runs. I still need to check that `status_` is sized to match `records_` by that point. The tests should pin down the case-insensitive match, the filter's IES edition being kept, ".tml" mapping to Tm14, and unknown extensions keeping the filter's format.